When opening a coefficient file whose largest index passes the memory pre-check but whose allocation still fails, the command is cut off by the generic catch-all. The user gets a bare "stopped" message instead of the usual coefficient-specific refusal. When the following evaluation is refused, the workspace is left holding the new coefficients and counts even though nothing was shown. Both failures should leave the workspace as it was and give the specific warning.

Today openCoefficients computes the term count and the mesh, and runs a fitsInMemory check. It then allocates the vector directly, reads the file into it, and writes straight into ws.coefficients, coefficientCount and termCount before calling selectSource and recompute. If the allocation throws bad_alloc, only the window's catch-all sees it. If recompute refuses the new counts, the earlier state is already overwritten. I'll keep the "Not enough memory for %lld coefficients (largest index %d)" text in one local string. I'll send both the pre-check failure and a bad_alloc from assigning the vector to that same warning, returning before anything in ws is touched.

The assignment and recompute sequence is the same one that differentiate and fejer repeat. So instead of adding save-and-restore logic here, I'll introduce a shared showCoefficients. It takes the vector by value, selects source None and recomputes, and on a refusal brings back the previous coefficients, counts and source and returns false. That means recompute itself has to become stricter, with its budget counting chart points and a restore of derived fields, and those tools have to switch over too. Fejer then needs to work on a copy rather than in place. Tests should check three things. A file whose largest index is too large leaves coefficientCount, termCount and the source unchanged and shows the refusal. A forced bad_alloc on the assign gives the same message rather than the generic one. A refused recompute restores the previous coefficients.